When a grid cell is edited with a combo editor (edComboEdit or edComboList) and editing ends, the cell should receive exactly the text shown in the combo. Today the stored value can differ from what the user typed or picked.

In StoreEditorValue, both combo cases hand FEditCombo to the generic WriteText helper and then call Done. That helper treats the combo as an ordinary editor control. For a TCustomComboBox it probably does not read the combo's current text, so the stored value can be wrong. The combo's own auto-complete also changes the text, and the grid already completes text from its Lookup settings, so I switch that off in TGridCombo.

I want a narrow fix. When FEditCombo casts to TCustomComboBox, I call WriteEditorText for RCol and ARow with Combo->GetText(), which needs StdCtrls_List.h. Any other editor type still goes through WriteText. Done still runs in both paths. I still need to confirm that RCol is the right column mapping for WriteEditorText. A test should type partial text into a combo cell, leave the cell, and check that the stored value equals the visible text.